The TIFF/EXIF walk used when inspecting dropped metadata can be made to do far too much work. Directories that overlap can start at every byte offset of the block, so the walk re-reads the same bytes as thousands of directories. A 48 KB block can then cost millions of entries. The entry count should stay proportional to the block's size, with room to spare for any honest file, so that a hostile block costs no more than a few times the work of reading it. Findings for real files should not change.

Today parseIFD caps each directory at kMaxEntries. The number of directories is capped by kMaxDirectories, and the visited set keeps any single offset from being walked twice. None of that bounds the total. Distinct offsets that overlap all count as new directories, so the entries read can reach directories times kMaxEntries even when the block is small. The per-directory and per-walk caps can't fix this on their own. Lowering them would hurt real files, and neither one grows with the block.

I'll put a shared entry allowance on Walk and set it in parseTIFF from the block size. Directories that don't overlap hold at most one 12-byte entry per 12 bytes, so an honest block never needs more than size / 12. I'll allow size / 4, three times that, which keeps the walk linear in the block and leaves a wide margin. When a directory's count n is more than what is left, I zero the allowance and return. That ends the whole walk, not just the one directory, so later siblings can't each nibble at what remains. I charge all n entries up front, before the loop, even though an entry cut off by the end of the block ends the directory early. Over-charging in that case costs nothing for honest blocks.

One edge case: a tiny block gets an allowance of size / 4, which can be 0 for sizes under 4. Such a block can't hold a directory anyway. A test should build a block packed with overlapping directories at successive offsets and check that the walk ends within the allowance. A second test should confirm that an ordinary EXIF block with its EXIF and GPS subdirectories still reports the same findings.